The automatic chart axis overshoots when the highest reading sits exactly on a round value. A percentage at 100 gets an axis up to 110, and a reading of 45 gets 46. That leaves empty headroom at the top. A reading on a round value should be the axis end itself. Readings between round values should still go up to the next one.

AutoAxisMaximum picks a step from the span. The step is a tenth of the power-of-ten unit when span/unit is under 2, and half the unit otherwise. It then returns (floor(highest/step) + 1) * step. Because the +1 is unconditional, a highest value that is already a whole number of steps is pushed one step higher. With a low of 0, 100 steps by 10 and lands on 110. With a low of 30, 45 steps by 1 and lands on 46. The fix is to detect when highest/step is a whole number and return that multiple.

I can't just compare the quotient to its floor. Decimal steps like 0.05 or 0.01 aren't exact in binary, so a value such as 0.3 divided by its step may come out just below or just above an integer. I'll accept a quotient within 1e-9 of its rounded value, scaled by max(1, |steps|) so large quotients get a proportional tolerance. I'll return round(steps) * step so the result is the clean multiple, not the raw reading. Using ceil instead would round the wrong way whenever the error lands just above the integer.

Tests should pin both sides. On-step readings 100, 6000, 1010 and 0.3 must return themselves. Off-step readings 45.5, 73.2 and 1010.5 must still go to the next step, and 7, 7 must still give 7. The binder test that expects 46 for a highest reading of 45 should now expect 45.